The command-line tool can only report file versions. Users want to publish a file from a terminal or script the same way the window does, against the built-in server or one given by PARONE_DEPLOY_SERVER, honouring the stored passive/active setting.

Today main builds a CliContext from only the standard streams, a StdFileSystem and whether stdin is a terminal, so RunCli has no way to reach settings, process facts, a code page or server configuration. A publish subcommand needs all of these, the same things the window's upload workflow reaches. The context now carries them, so main has to supply real implementations: a QtSettingsStore (so the CLI reads the same stored options as the window), RealProcessFacts, a Cp949CodePage and SystemConfig::Defaults().

I read PARONE_DEPLOY_SERVER in main rather than inside the command so tests can inject it through serverEnv. An empty value counts as unset. Parsing stays with ApplyServerOverride, which leaves the config unchanged on bad text. I also record whether stderr is a terminal, probably for progress output. The existing CLI test helper has to build the larger context too. Tests should cover publishing via --server and via the variable, --active, the stored PassiveMode, connection failure, and usage errors.